The logic that turns one scan sample into a chart bar can only be reached through SampleBars::At. That covers both the ATIP/ADIP groove charts and the error-rate charts, where an unreadable count is drawn as a marker at the error value's height. Other chart code and tests need that same per-sample result without building a whole bar source. It should be reachable on its own, with the chart output unchanged.

Right now SampleBars::At does everything inline. It reads samples_[i]. For a groove chart it calls GrooveChartBar and returns an unmarked bar at the sample's position. Otherwise it calls ErrorRateChartBar with the error colour. It also checks whether the selected count (count1 for ChartCount::kFirst, count2 otherwise) equals kUnreadableCount. If so, it marks the bar and replaces its value with colours_.errorValue. Because all of this sits inside a member of a final class, nothing else can produce the same bar.

I'll move the body into a free function, ScanBar, placed next to RgbOf. It takes the sample, the groove flag, the count, the colour and the BarColours, and At simply forwards its members to it. I'm not adding a new accessor or subclass, because the mapping depends only on its inputs and a plain function is the easiest thing to reuse and test. The header needs a declaration with a short comment. It also needs an include of engines/results/chart_points.h so ScanSample, ChartCount and BarColours are visible to callers. Behaviour must stay the same, and a test should pin three cases. A groove sample is never a marker. An unreadable error-rate sample becomes a marker at errorValue with the error colour. An ordinary sample keeps its value and colour and stays unmarked.